Copying a row whose "_copy" name already exists, such as copying Clay a second time, gives a name that collides with the first copy, so the copy is refused. A repeated copy should be saved under a numbered name like Clay_copy2 instead.

Today CopySelected sets the copy's name column to the source name plus "_copy" and nothing more. On a second copy of the same row that name is already used by the first copy. The save then probably fails on the unique name check, so users cannot make more than one copy of a row. The fix is to gather the names already in FCollection, leaving out the new row itself at index, trimmed and upper-cased. I keep "_copy" when it is free and otherwise try "_copy2", "_copy3" and so on until one is not taken. The comparison ignores case and surrounding spaces, which I assume matches the database's uniqueness rule; that still needs a check.

This only sees rows the window has loaded. A name taken by another program after the window read its rows can still collide, and that case should still end in the save error. In the application-schemes test, "A_copy" now has to be created after the window opens so the collision still happens. The failed copy must leave only the original row selected. The building-blocks test should check that a second copy of Clay becomes Clay_copy2 and keeps its bulk density.